Saturation of EL ontologies spends too much time and memory on two hot paths. When a context gains a subsumer that fills some ∃s.A ⊑ B on the left, every incoming link is checked against the role hierarchy once per link and once per entry. Every context also carries a list of transitivity-derived incoming links, even though few contexts ever have one. Small id sets also grow in many small rehash steps. The goal is a faster saturation with a smaller per-context record, and the results and traces must stay exactly as they are now.

Right now, when c ⊑ a is new and a is a filler of entries in t.ex_left, the Saturator calls g_.for_each_pred over c. For each incoming edge it loops over every ExEntry and calls rule_ex_left. For each pair, that call probably asks roles_.is_sub(pred.role, e.role) and then pushes pred.node ⊑ e.node. So the cost is one hierarchy lookup per link per entry, and it sits on the hottest rule of the whole saturation. The entries are few and the links can be many. I want the sub-role test for an entry computed once and then reused across all the links.

Most ontologies have a small role count. With at most 64 roles, the set of sub-roles of s fits in one uint64_t. So I precompute, once per Saturator, a word per role s where bit r is set when roles.is_sub(r, s). I keep it as a const member built in the constructor. The loop then inverts: for each entry, read the word once and walk the preds, and each test is a shift and a mask. I make a helper, ex_left_over_preds, to hold both paths, and the old nesting stays as the fallback. Two cases take the fallback. One is when there are more than 64 roles, where the vector is left empty; a multi-word bitset would work, but it adds complexity for the rare case. The other is when kTrace is on, because rule_ex_left records premises (pred.role, c, a) for the trace and I don't want to duplicate that logic. In that case I don't build the table at all. In the fast path I call push_sub(pred.node, e.node, RuleId::ExLeftSub, {}) directly. This is only correct if rule_ex_left does nothing beyond that when tracing is off, so I need to re-read it to confirm the rule id and that there is no other side effect. The per-entry order also changes the order in which subsumptions are queued. The closure is the same, but a test that depends on queue order would notice.

Second, closure_preds lives in Context itself, yet only contexts that are fillers of transitively derived links ever fill it. I move it into ContextExtra, which is allocated on first use, and the record shrinks from 80 to 72 bytes. Writers go through more() in backward_link and in the graph test that pushes closure edges. Readers have to check extra first. That means for_each_pred, the compose loop in the chain code, grow() (which rehashes the edge lists and must skip a missing one), and memory accounting. The header comments describing the layout need updating too.

Third, IdSet grows by half from 8 slots, so a small set passes through 12, 18 and 27 slots, and each step is an allocation plus a rehash. I switch to doubling below 32 slots and keep growing by half beyond that, so the large tables keep their current load band. This shifts the table-versus-bitmap threshold in the existing test. The 7th id now grows the table to 16 slots, which is 64 bytes, so the boundary moves from 384 to 512, and the cases and comment must be updated to match.

Edge cases: a hierarchy of exactly 64 roles must still use the word path. The shift uses uint64_t{1} << r with r < 64, so it is fine. Role ids in pred.role must stay below the role count, or the shift would overflow, which I assume the graph guarantees. A context with no extra must cost nothing in for_each_pred.

For tests, I want saturation results to be identical with the fast path on and off. That means ontologies with role hierarchies and ∃s.A ⊑ B axioms, one case with more than 64 roles, and traced runs that still produce the same derivations. I also want the graph test to still agree on preds when closure edges sit in extra, and the IdSet bitmap boundary to be checked at 511 and 512.